The SR import dialog, TSrImportFrm, keeps a hand-written pointer for each widget in its .ui form and copies every one of them in the constructor. A widget added to the form therefore also needs a new member and a copy line, and it is easy to forget one. The dialog should expose all the form's widgets by their form names, with no per-widget bookkeeping. This should match how the other dialogs are being brought into line.

Right now the constructor builds a local Ui::SrImportFrm, calls setupUi on it, and copies six pointers into public members. Those members are ReportList, ChkAcikKayit, BtnDosya, BtnKlasor, BtnAl and BtnKapat. Any other widget on the form can only be reached through that local object, and it goes away when the constructor returns. I'm applying the pattern I'm using for the other dialogs here: TSrImportFrm inherits from Ui::SrImportFrm as well as QDialog. The header includes ui_SrImport.h, and the constructor just calls setupUi(this). I could keep the generated class as a named member, but then every caller would have to write form.X, and the names would no longer match what the rest of the code already uses.

Inheriting publicly keeps the same widget names public. So ReportList->header() and the connect calls on BtnDosya and BtnKlasor compile unchanged, and outside users of these members probably do too, though that still needs a look. The hand-written declarations must go, or they will shadow the base members and be left uninitialized. The include moves out of the .cpp file. The header now pulls in the uic output, so the build has to generate it before anything that includes this header. A test should open the dialog and check that ReportList and each button are non-null and wired to their handlers.